Every table front end overrides the public text, picture and image-position calls itself. Anything all front ends should share on those calls, such as the self-play table dropping texts when it is not keeping them, has to be copied into each one and can drift. Shared handling should live in one place so front ends only draw.

Today QtTableWindow publicly overrides SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop. SelfPlayTable overrides SetText and returns early when keepTexts_ is false. The engine calls these directly, so any common step has to be repeated in every subclass. I want the public calls in TableWindow to stop being overridable and to forward to protected virtual hooks: ShowText, ShowPicture, ShowCopiedPicture, MoveImageLeft and MoveImageTop. Front ends then only do the drawing. I could instead have each override call the base method first, but that is easy to forget in the next subclass.

The keepTexts decision probably moves into HeadlessTable, which now takes keepTexts in its constructor. So SelfPlayTable::ShowText drops its early return, although it still holds keepTexts_ for its own use. TableWindow, HeadlessTable and any other subclasses still need a look so their overrides become hooks. Engine callers should be unaffected, since the public names stay. A test should check that self-play with keepTexts false receives no texts, that it does with true, and that the Qt labels and images still update.